The static factory functions on the socket classes, TcpSocket::Connect and TcpListener::Listen, are capitalised. Every other member, such as port(), accept() and isOpen(), starts lower-case. Callers have to remember which spelling each method uses. Make these two follow the lower-camel-case convention the rest of the interface uses.

In the header, TcpSocket declares a static Connect(host, port, timeout) and TcpListener declares a static Listen(address, port). Their neighbours, port(), address(), accept() and isOpen(), are all lower-case. The capitals look like a naming slip, not a signal that these are special. I'll rename them to connect and listen. I'm renaming rather than adding lower-case aliases next to the old names, because two spellings would keep the inconsistency alive. Inside the member definitions, the unqualified name now resolves to the member, so any call to the system connect() or listen() there must be written as ::connect and ::listen. Those call sites still need a look.

Every caller has to follow, including the definitions and the socket, FTP-reply, delivery-step and transfer-deadline tests. Other capitalised members the tests touch probably get the same treatment, for example ScriptedServer::Send, the FTP client's Connect and Put, and the monitor's ClearMonitor. Behaviour is unchanged, so the existing tests already pin it down once they compile against the new names.